Parts of the editor read the same preset entries differently. Some code takes a flag as on only when its byte is exactly 1 and compares raw stored numbers. Other code reads bytes signed and fitted, as the controller does. So find, the checks, lists and Play can disagree about what a preset sends. They should all agree with the controller.

Right now the preset messages header exports `fitted_byte`, which reads a stored byte signed and fits it to 0..127 or 0..15. The memory senders use it with `flag_is_on`. Meanwhile, `sends_control_change` and the query's `controlChangeNumber` test `== 1` and compare raw device and number bytes, `programChangeNumber` compares the raw number, and `switchedOn` tests `== 1`. A stored 200 is program change 0 when played, yet a search for 0 misses it. A flag byte that `flag_is_on` accepts but that is not 1 is counted by some readers and skipped by others.

I want one place that turns a preset record into the entries it sends: program change entries, control change and override sends as optionals, pedal entries, and switch states. Every caller goes through it. Keeping `fitted_byte` public would let callers keep reading single fields their own way, so I drop it from this header and point the doc comment at the shared reader. The message builder should read through the same calls. Any other user of `fitted_byte` still needs a look. Tests should pin down a few cases: a stored 200 number found as 0 and sent as 0, and an override or control change with an out-of-range device fitted the same way in the find, the check and the senders.